The cartridge writer used to build test data can only produce levels whose index entries 2 through 7 (paths, animated instances, grid bounds, grid sections, sky layers, links) are empty. It also cannot write any warp destinations, and it cannot give an object type a hand-built object index. Tests of level loading therefore cannot feed real level content to the reader, or defective content it must refuse. The writer should accept such content per level, per object type and for the cartridge's warp-destination entry.

Right now LevelIndex writes the level info (or 20 zero bytes), then the collision entry, then calls AddEmpty for indexes 2 through 7, then the name. Build always writes entry 8 as a two-entry table: an empty KeyTable and an empty 20-byte RecordTable. ObjectIndexEntry always builds the index from hasGeometry and bounds. I'm adding byte fields for these to the specs. They are filled by the new level_writer helpers such as LevelPathsEntry, AnimatedInstancesEntry and LinksEntry, and I feed them straight into the offset tables. Empty Bytes have to keep today's output, so existing tests don't shift. I'm relying on t.Add of empty Bytes producing the same entry as AddEmpty. That needs a look in OffsetTableWriter.

Grid sections are the exception. They arrive as a vector, one per grid cell, so I wrap them in a nested OffsetTableWriter. When the vector is empty I call AddEmpty rather than adding an empty nested table, which might not encode the same way. Warp destinations keep the old empty table when s.warpDests is empty and otherwise use the given bytes unchanged. A non-empty objectIndex replaces the whole generated index, so it can carry faults too. Tests should pin down that a default spec gives byte-identical output, and that each level slot lands at its index, 2 through 7 in order.